The almanac fuzz harness no longer follows the converter's record loop. It stops at the first record that lacks a keyword, while the converter should go on to the next record. It reads numbers straight from the value text, skipping the checks the converter applies before converting. It keeps its own copy of the keyword list, which can drift. The harness should drive the same reading, checking and record-skipping path the converter uses, so its properties cover real behaviour. Those properties are that values follow the colon, the loop ends, and accepted records have finite elements.

Today the harness opens the fuzzed file with `yuma::DosTextReader`. It loops forever with a pass counter, asks the scanner for "ID:" and calls `begin_record`. Then it walks a local table of eight keywords. Each value goes straight through `yuma::read_integer` or `yuma::read_real` into a `kelbrin::RecordValues`. Any keyword not found returns from the whole input. So the harness never exercises a file where an incomplete record is followed by a good one. It also never touches whatever validation the converter does between reading a value's text and converting it. The fuzzer's idea of the record loop has drifted from the real one.

I want the harness to call the same pieces the converter calls, not re-implement them. The record boundary becomes `scanner.next_record()`, which also ends the loop. I keep the `pass > size + 1` guard, since each record still holds at least one line. That guard still catches a loop that stands still. The keyword list comes from `kelbrin::record_keywords` instead of a local array, so the two cannot diverge. For each keyword I keep `check_found`, so the property about the colon still holds. Then I store the value text and whether the current line contains a NUL byte into a `kelbrin::RecordLines` entry. The numbers are produced by `kelbrin::read_record_values`, which probably returns true when it rejects the record. In that case I skip to the next record rather than converting. I could keep parsing with the number-text functions and add checks inline. But that would copy the rules again, and the copy is exactly what went stale.

Several edge cases matter. A missing keyword now sets `complete` to false and continues to the next record rather than returning. The early `return 0` disappears from inside the loop, so the function needs a `return 0` after it. The NUL check reads `current_line()`, not just the value text, because a NUL elsewhere on the line probably matters to the converter's rules too. Whether "ID:" is part of the shared keyword table, or handled by `next_record`, still needs a look. Either way the prn must reach `RecordValues` the same way it does in the converter. The reader switches from `DosTextReader` to `yuma::LineReader`. I should confirm it handles CR/LF the way the converter's reader does, since `value_text` slicing depends on the line contents. The header comment gets rewritten to describe record-to-record movement and the check step.

Elsewhere, the converter's own record loop, the `kelbrin/record_values.h` header, `next_record` on the scanner and `LineReader` probably need to exist or change alongside this. The harness now depends on all of them. The include of `yuma/number_text.h` goes away here, because nothing in this file parses numbers directly anymore.

The fuzz properties stay as before. Every found keyword's value follows the first colon after it. The loop finishes within the pass bound. A conversion with no problem has only finite elements. Beyond the fuzzer, a small test should pin down the new skipping behaviour. An almanac whose first record lacks a keyword, followed by a complete record, should still yield the second one. A record whose value line holds a NUL byte should be rejected before conversion.